Every POST handler on the dev server parses the JSON body itself and returns the malformed-body error if that fails. Group creation, group joining, message sending, forwarding and reporting all repeat this. Parsing and rejecting a bad body should happen once, in one place, before a handler runs. Each handler should receive a body that is already parsed and only validate its own fields. The 422 errors and other responses stay as they are.

Right now createGroup, joinGroup, send, forward and report each open the same way. They call request.jsonObject(), return malformedBody() when that gives no value, and then dereference *body for every requireText, optionalText, textListField or readSendFields call. The check is copied into every handler, so a new body-taking route could leave it out and fail differently. I want the dispatch or routing layer to parse the body once and return malformedBody() itself. Then these handlers take a const Json &body as a fourth parameter. The DevRequest parameter stays in the signature but is left unnamed, because none of these handlers read anything else from it. That keeps the signature uniform without an unused-variable warning. I am not putting the parse inside a helper that each handler calls, because the handlers would still repeat the early-return check.

The route registration also has to change. These handlers now have a different signature from members, readList and exportChat, so the router needs some way to tell the two kinds apart, probably a separate registration path for handlers that take a body. That code still needs a look. Tests should check that a non-object or unparsable body still gets the same malformed-body response on each of these routes. They should also check that valid bodies still produce the same 422 messages, such as the empty and over-length group-name errors.